On Linux, when the second approval callback comes, the settings alert's first button submits the activation request again. The request is already being asked interactively through the desktop's authentication dialog, so pressing it only queues a duplicate. The alert should merely inform: either button closes it, only one is shown at a time, and it closes by itself when the request ends, whether it succeeds or fails.

Today extensionError, on requestNeedsUserApproval, calls m_host.showOpenSettingsAlert(), which returns a bool. If it returns true, it calls installSystemExtension again. On Linux there is no approval pane, and the callback arrives while the first request is still waiting on the authentication dialog, so the resubmission is a duplicate. Because the alert is modal and boolean, nothing else can close it when that first request finishes. Every further approval callback also pops another one.

I'll change the host call to return a QPointer<QWidget> to a non-blocking alert parented to the page. ServiceActivation keeps it in m_settingsAlert and shows a new one only if there is none or it isn't visible. A closeSettingsAlert helper runs at the top of installCompletion, before any error alert, and in the destructor. The QPointer nulls itself if the page destroys the widget. The host interface, FramedActivationHost, CustomDialogs and the test fake all need the new signature. The tests should check that a third callback shows no second alert, that the request count stays 1, and that the alert is closed after both complete() and fail().